The huge-page tests fail on a busy or memory-starved machine even when the allocator behaves correctly. They give the filling thread a fixed number of seconds to refill its reserve and fail if it is late. They also assume the system always grants it pages. The fork helper has its own deadline, after which it kills the child. The tests should only fail when the promised number of pages never arrives. If the system refuses a page, they should accept the allocator's documented fallback. That fallback itself should be covered by a test: once refused, nothing more is made ahead, and pages given back are still reused.

Today several tests wait for the reserve with their own wall-clock deadlines. One waits 20 seconds for ReadyPages to reach 16 after twenty takes. Another waits 20 seconds for 4 in a death-test child. The fork test waits 20 seconds before asserting 16. ForkTakingPages polls waitpid with WNOHANG for 30 seconds, then kills the child and reports "the child hung". On a loaded machine the filling thread can be slow, for example when a huge page waits for the kernel to compact memory, and then these deadlines fail correct code. I would rather let the tests promise the count and leave the time bound to CTest's time-out.

The second cause is refusal. When the system will not give the filling thread a page, it stops making pages ahead for good. The current tests then sit out their deadline and fail on the exact count. To tell "slow" apart from "stopped", the tests need to ask the allocator whether it is still making ahead. I expect to rely on a MakingAhead query on the hugepages side. I also need a RefuseMapsForTests switch to simulate refusal. Both need checking or adding there. With those, one helper, AwaitReadyPages, loops while the count is short and making-ahead is still on. The assertions branch on the same query: an exact 16 when it is still on, at most 16 otherwise.

The slow-taker test needs one more correction. After the single take and give, the thread makes four. But if it finishes before the give, the returned page is kept beside them, so 5 is legitimate too. Under refusal, anything up to 5 is fine. The stability check then compares the later count with the filled value rather than with 4. In the first test the final check stays an exact 16: giving back twenty pages fills the reserve whatever the system granted and unmaps the rest. The same holds in the fork test, so its explicit wait before the 16 assertion can simply go.

For the fork helper I switch to a blocking waitpid that retries on EINTR and reports "the child was lost" on any other error. If the child hangs, CTest ends the test program. To stop that from orphaning the child, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid still equals the parent's pid captured before fork, and exits with 3 if not. That closes the race where the parent died before prctl took effect. This needs sys/prctl.h, csignal and cerrno.

Finally I add a test of the refusal path itself. It takes one page to start the thread and turns refusal on. It keeps taking until making-ahead is off and the reserve is drained, then expects a null take while refusal holds. After turning refusal off, a take must map an aligned page on demand. After 50 ms, ReadyPages must still be 0 and making-ahead still off. A page given back must show as one ready and be returned by the next take. All pages are given back at the end.

Because the refusal lasts for the life of the process, I put that test in a suite of its own, HugePagesRefused. It probably relies on CTest running it apart from the HugePages suite, which I should confirm in the test registration. Without mapping support, the test only checks that making-ahead reports false.